The engine prints every diagnostic straight to stderr with its own fprintf call. Each caller also has to remember the trailing newline, and some of them pass whole format strings around as arguments. That output lands in the host application's stderr with no way to control it. It is also inconsistent across the engine's source files. The engine needs one place where its diagnostic lines go, so that their formatting and destination are uniform and can later be adjusted in one spot. The messages themselves should stay the same. This file's control-command, parameter-set and bind paths need to follow the same convention as the rest of the engine.

Right now this file reports every failure with std::fprintf(stderr, ...). That covers set_gost28147_paramset, set_pbe_prf, set_key_paramset, ctx_serving, kvt_engine_ctx and the long chain of ENGINE_set_* checks in bind_gost. Each message carries its own "\n". The set_key_paramset template goes further: it takes two full format strings, unknown and unsupported, and feeds them to fprintf as the format. The three call sites in gost_engine_ctrl spell out near-identical pairs such as "Unknown PARAMS_GOST2001/2012_256: %s\n" and "Unsupported PARAMS_GOST2001/2012_256: %s\n".

The root need is a single logging entry point. As long as every site writes to stderr itself, nothing can change where engine diagnostics go or how lines end without touching dozens of places. I'm adding an include of engine_log.h and routing everything through engine_log_line, which takes a printf-style format and adds the line ending itself. That is why every "\n" goes. If I left them in, the output would probably get blank lines after each message. The other engine files are getting the same treatment: the key-wrap code, the block-cipher templates and the GOST89 cipher tables, where the init-failed strings also lose their newlines. This file has to match them.

For set_key_paramset I'm not carrying the two-format-string interface over to the new function. Passing caller-supplied text as a format string is fragile. The pairs at the three call sites differ only in the command name. So the template will take a single const char *command, and it builds "Unknown %s: %s" and "Unsupported %s: %s" itself. The resulting text is unchanged: "Unknown PARAMS_GOST2001/2012_256: <text>" and so on. The call sites shrink to passing "PARAMS_GOST2001/2012_256" or "PARAMS_GOST2012_512". The alternative was to keep the old parameters and just change the call underneath, but that keeps the duplication and the non-literal format in place.

A few edge cases need care. The text==nullptr early return in set_key_paramset still returns 1 without logging. The null branch in set_pbe_prf still logs and returns 0. Messages that take no arguments, like "ENGINE_get_ex_data failed", become literal format strings. None of them contain a '%', so passing them straight through is fine. In the cipher file, the F::init_failed-style strings go through "%s" rather than as the format, which is the right instinct. Some cipher sites, F::invalid_mode_update and F::invalid_mode_cleanup, still pass a table string as the format. Those tables probably still need their newlines stripped to match, and that needs a look. Return values and control flow stay exactly the same everywhere in this file. Only the reporting call and the set_key_paramset parameters change.

Beyond this file, engine_log.h and its implementation must exist and be linked into the engine build. Every other file that still calls fprintf(stderr, ...) for engine diagnostics should be converted too, or the output stays mixed. I also need to check that std::fprintf is no longer the only reason <cstdio> is included here. Leaving the include in is harmless either way.

A test should drive gost_engine_ctrl with an unknown and an unsupported name for each of PARAMS_GOST2001, PARAMS_GOST2012_256 and PARAMS_GOST2012_512. It should assert a 0 return, and check that the captured log line reads "Unknown <command>: <text>" or "Unsupported <command>: <text>" with exactly one line ending. A null text should return 1 with nothing logged. Invalid PARAMS_GOST28147 and PBE_PRF_HMAC values should produce their unchanged messages.